Resolving a texture that a model refers to by name is buried inside the importer's texture search: backslashes become slashes, relative names are taken from the model's folder, and a missing folder gives its own message. Other code that reads model textures should get exactly this behaviour without copying it.

Today findTexture, for a texture that is not embedded, does the whole job itself. It rewrites backslashes in `name` to slashes. It keeps a name starting with '/' as it is and otherwise joins it to `folder`. If `folder` is empty, it sets `problem` to "« name » n'est pas lu", otherwise it calls readTextureInFolder. I am moving this into one function next to readTextureFile and readTextureInFolder, declared in the header with a short comment, so findTexture becomes a single call that returns std::nullopt on failure.

The behaviour must not drift. The empty-folder check still comes before any read, and the message still uses the name after the slashes are converted, as it does now. `name` is taken by value, so the caller's string is no longer changed; findTexture returns right after, so that is probably harmless. Tests should cover a backslashed relative name, an absolute name, an empty folder with its exact message, and a failed read passing readTextureInFolder's problem through unchanged.